The package browser's library list should show each catalogue as its file, such as "STANDARD.CAT", while the name field and the rest of the program keep using the bare library name. The dialog also falls out of step with itself. Picking a search result from another catalogue leaves the Libraries page on the old catalogue and its parts. Picking a library in the list does not update the name field. The library count in the status line gets replaced as soon as the dialog opens. The Search tab's controls sit below the Libraries tab's controls, which leaves a gap whichever tab is shown. The lists, name fields, status line and layout should all agree.

Today `fillLibraries` fills the library list with `withoutExtension(file)` and selects `choice_.library` by exact match. Search and selection read list entries back as library names directly. `OnLibraryChosen` sets `choice_.library`, clears the part and calls `showParts`, but it never writes the library name field. `choosePart`, which a search pick goes through, calls `showPart` and writes only the part name field. A result from another catalogue therefore previews that part while the library list and part list still show the old catalogue. The status line is also written before `showParts`. Since "N libraries available" is not what the dialog shows afterwards when a library is preselected, `showParts` probably writes its own status over it.

For the listing, I'll make the extension a per-program choice in `LibraryFiles`, defaulting to off so other programs keep bare names. The browser shouldn't assume that a list entry is a library name, so I'll route every crossing through two small helpers. `libraryOfEntry` strips the extension when entries carry it. `entryOfLibrary` appends `services_.files.extension` for lookups. Selecting, taking a chosen entry, searching a single library from the search combo, and searching all libraries by walking the list items all go through these helpers. The name field keeps showing `choice_.library` unchanged, so a test should see "OTHER.CAT" in the list and "OTHER" in the field.

To keep the controls in step, I'll add `showChoice`. Under `writingNames_` it selects the current library's entry, writes the library name field, selects `chosenPart_` in the part list (or clears the selection when it is empty), and writes the part name field. Writing under the guard matters, because otherwise the typed-name handlers would react to our own text. `OnLibraryChosen` becomes a call to `takeChosenLibrary(true)`. `OnLibraryTyped` calls it with false, so that when a typed prefix matches another entry, the parts follow but the user's partial typing is not overwritten with the full name. In `choosePart`, if the picked library differs from the current one, I set `choice_.library` and call `showParts` before `showPart`, then call `showChoice`. For the comparison I'll use `SameLibraryFile` rather than a plain string compare, probably so that a difference only in case doesn't reload the part list. Whether `showParts` resets `chosenPart_` in a way that interacts with `showChoice` still needs a look, to be sure the part list keeps the new pick highlighted.

For the status, I'll simply move the library count to the end of `fillLibraries`, after any `showParts`. The count then stands until the user chooses a part. That is less invasive than teaching `showParts` to stay quiet during setup.

The layout fix only touches the template. The Search tab's controls move onto rows 1 to 7, the same band the Libraries tab uses, so the hidden tab's controls no longer leave a gap. The Search By group still starts below the text and library fields. The Preview group and the preview frame grow to span six rows so they sit beside either tab. Package and Description keep their rows from 12 on.

Existing tests that choose "STD" or "OTHER" in the library list have to choose "STD.CAT" and "OTHER.CAT" instead, including the board parts-bin test. The search test should pick "OTHER/DIP8" after an STD pick, then check that the library list shows "OTHER.CAT" with name "OTHER" and that the part list and part field both read "DIP8". The count test should look at the status once before choosing anything, to pin down that the library count survives opening the dialog.